When a user without administrator rights changes settings in the options dialog and presses OK, the machine-wide values (time server, update interval, logging and the like) silently fail to save. Yet the running program keeps using the edited values as if they had been stored, so it behaves differently from what the machine's settings say, and the user has no idea anything went wrong. Saving should report whether the machine part was written in full. When it was not, the dialog should fall back to the stored settings and tell the user that only their own window and display settings were kept.

Right now SaveSettings and SaveSettingsToKey return nothing. They call SaveUserPart and then SaveMachinePart. SaveMachinePart opens the machine key for writing, and if OpenKey returns nonzero it just returns. The comment says it does this "silently." If the key opens, it runs through about twenty WriteNumber and WriteText calls and ignores the return code of each one. The header comment states this outright: nothing is reported. So PressOk has no means of knowing that an ordinary user's changes to the server or update settings went nowhere, while the live record already holds them.

I want to keep the write behavior exactly as it is. The user part is still written in full, a locked machine key is still skipped, and one failed value still does not stop the rest. The only change is that SaveMachinePart returns a bool, and that result passes up through SaveSettingsToKey and SaveSettings. Inside it I'll count failing write codes with a small lambda that wraps each call. The function returns true only when the key opened and every write came back zero. I considered stopping at the first failed write. That would change the existing contract and break FailedSingleWriteDoesNotStopTheRest, so counting wins. I also considered reporting the user part. The dialog only needs to know about the machine part, because that is the piece that needs administrator rights, so SaveUserPart stays void.

The edge cases need care. A key that opens but has a single value that fails to write also counts as not saved. That is deliberate: a machine part written only partly does not match what the user asked for. It also means the warning text, which blames missing administrator rights, can occasionally appear for some other kind of write failure. I can accept that. CloseKey still runs on the write path no matter how many writes fail, so the failure count does not cause a key leak.

In PressOk the caller changes as follows. If the save reports false, I reload the live settings from the store through UpdateSettings with LoadSettings. That way the program runs on what the machine actually has, not on values it failed to store. The dialog also has to close before the message box appears, but CloseFrame may destroy the frame. So I fetch the owner window with GetWindow(frame, GW_OWNER) beforehand and use it as the parent of the warning. The warning says that only an administrator can change the time server and update settings, and that the window and display settings were saved. After that the applied callback runs as before.

The header comment on SaveSettings needs rewriting. It should describe the return value and drop the "nothing is reported" sentence. SaveSettingsToKey's declaration changes to match. Any other callers of SaveSettings, if there are some, probably still compile because they ignore the result, but they deserve a quick look.

For tests, the SaveThenLoad helper should expect true, which confirms that a normal save reports success. UnwritableMachineKeyStillSavesTheUserPart should expect false while still checking that the machine key is left unchanged and the user part is written. FailedSingleWriteDoesNotStopTheRest should expect false, because "Server name" is a machine value. It should still confirm that the other values were written, so the rule of reporting failure while continuing to write is fixed in place.